When another program drives lighting through the SDK server, it can set the keyboard's LEDs one by one, but the Varnok HS6533 headset only takes one colour for the whole product, which is the last LED's. The headset should show the host's per-LED colours while its static effect is on. Those colours should not be saved to the profile, and they should last until the lighting changes.

Today the SDK source sends per-key colours only to keyboards, through SendKeyColours and the keyboard's ShowKeyColours. Every other product falls back to ShowRegionColour with the last colour. The headset has no custom effect, but its static effect drives the preview, and while LightControl() is nonzero the light reports are built from that preview. So the natural hook is the static effect. I'm adding a device-level virtual, ShowHostColours, which the keyboard forwards to ShowKeyColours. The headset override checks that light control is on, that CommonEffects gives a static effect for Headset, that a preview exists, and that the selected item is that static effect. Only then does it hand the colours to the preview and call PaintLights. Otherwise it returns 0.

The preview has to keep the host colours across static steps and drop them when the light state changes. The SDK side needs to know the headset takes per-LED colour, and its stream must be sized by LED number. A test should pin down three things: 0 is returned under a non-static effect, colours survive repeated StepStatic calls, and they clear after SetLightState receives a different state.